Some refusals give no way forward. These are a single waypoint name the device does not take, a waypoint whose coordinates it cannot hold, and a route file that cannot be written. The user is told what went wrong but not what to do next. Each refusal should end with a concrete next step, worded for the window or for the command line.

WayForward switches on Cause and returns a remedy worded for the audience, either the window or the command line. Causes it does not handle fall through to an empty QString. The enum is gaining WaypointName, Coordinates and WriteFailed, so these three need cases. Otherwise their refusals carry an empty remedy, and a refusal with nothing to do looks the same as one where the remedy was forgotten. For the name, I build the text from MaxWaypointNameLength and DeviceNameCharacters through arg, so the advice cannot drift from the limit actually enforced. The window text points at the Waypoint Name field and the command line text at --name. Coordinates are kept as read from the file, so the only honest advice is to fix the file and load it again. That is the same for both audiences. A failed write points the window user to Save Route and the command line user to -o.

The callers that raise these causes still need checking, so they actually pass them. Tests should pin both audience wordings for each new cause. They should also pin that the name advice carries the current limit and character set, and that no cause other than Other yields an empty remedy.